Tag handlers each parse their own parameters: there are local boolean and integer helpers, and some handlers compare against "0" inline. The rules can drift apart from one tag to another. Tags should read switches like omitblankline, backlog and call through one shared rule, so every tag agrees on what "on" means and on the fallback when the parameter is missing.

In the message flow, rtTag uses a file-local isOn helper. That helper treats a parameter as on when it is present and not exactly "0". rpTag spells the same test out by hand for "backlog", and when the parameter is missing it falls back to whether a page sink exists and writes by default. The event runner repeats the test again for "call". The block class now offers flag(key, absent), which applies the same rule and returns a chosen value when the key is missing. I can drop isOn and use that call everywhere, passing the sink default as the absent value in rpTag. I prefer this to keeping a local helper, because the helpers are exactly how the copies drift apart.

Behaviour must stay the same. An empty value or "00" counts as on, only "0" counts as off, and a missing key gives the default. The block tests should pin these cases down. In rpTag, the m_pageSink check must stay inside the default, so that a missing sink with no "backlog" parameter still means no write.